When a client talks to the server through a proxy, it sends the request target in absolute form, with scheme and host in front of the path. The head parser rejects that form and the request fails. It should be accepted and served like the same path sent in origin form.

Right now ParseHead takes the target from between the two spaces of the request line and trims it. It then returns nullopt unless the target is non-empty and starts with '/', and the version is HTTP/1.1 or HTTP/1.0. An absolute-form target such as one starting with "http://" fails the leading-slash check, so proxy-style requests are refused. RFC 9112, section 3.2.2, says that form names the same resource, so the fix is to reduce it to its path before that check runs.

I match "http://" exactly and look for the first '/' after those seven characters. If one is found, the target becomes the substring from there. If not, as with a bare authority, it becomes "/". I leave the authority out of the check and keep the existing validation afterwards unchanged. This only handles lower-case "http://", so "https://" and other case variants are still rejected. Tests should cover an absolute target with a path, one with only a host mapping to "/", and that origin-form targets and bad versions behave as before.